Card recognition works only on grey pixels. Print on coloured plates or coloured bands can lose its contrast once it is turned to grey, and then the engine cannot read it. The card path should also make the picture's original colour available, laid out pixel for pixel like the grey, with white around the fitted picture. Callers that only need grey must keep working as before.

Today DecodeFileToGray decodes the file into an RGB16 frame. It fills the width x height grey buffer with 0xFF for the white border, centres the picture on it, and maps each RGB565 word through GreyTable. The colour words are thrown away at that point, so a caller that wants colour would have to decode the file a second time. A separate decode is also riskier: it could fit the picture differently from the grey, and it costs memory twice. The cheaper fix is to keep each word where it is already being read. I'll add an optional `std::vector<WORD>* colour` that defaults to nullptr in the header, so existing callers are untouched. When it is given, it is filled with 0xFFFF, which is white in RGB565, and each in-bounds pixel writes the same word at the same index as its grey byte. The early returns for a bad size or a non-RGB16 layout happen before any write to it.

The recognition caller passes `&colour` only for cards. It crops it with the same geometry as the grey, so the crop helper becomes a template on the pixel type and copies `kCardCropWidth * sizeof(Pixel)` bytes. If that allocation fails, the card falls back to grey alone. The test should pin down three things: colour is the same size as grey, the border is 0xFFFF, and the red and blue halves land on the correct side. Across the picture area, every grey byte must equal GreyOf of its colour word.